The clipped label that keeps text to a few lines recomputes its line breaks separately for measuring and for painting. Each heightForWidth and each paint redoes the work, and its measured height can disagree with what it draws. The notes sheet's task cards show the same mismatch and cost. Layout and painting should use the same lines, computed once per width, so large task listings stay responsive.

Right now TextoRecortado::lineasPara calls ui::lineasRecortadas on every heightForWidth and every paint. heightForWidth multiplies the line count by fm.height(), and paintEvent draws each line in a row of that fixed height. The measured height is a guess from metrics, separate from how the text is actually drawn. The side sheet's cards do the same kind of work, through lineasTitulo and altoEnvuelto. I'd rather lay the text out once with Qt's text layout through ui::Parrafo, and take both the height (alto) and the painting (pintar) from that one object.

I'll keep a mutable std::optional<Parrafo> on the widget, reused while the width asked for is the same. It is dropped when the text really changes in setTexto, and on QEvent::FontChange in a new changeEvent. Empty text may lay out to zero height, so heightForWidth falls back to one line's height. sizeHint takes its height from a one-line Parrafo. A test should check that heightForWidth matches what is painted for two and three lines, and that a font change gives a new height. A benchmark should time the notes sheet's first paint and its longest stall.